The key-symbol tests restate large parts of a conversion table that now belongs to xkbcommon: every layout's letters, keypad digits, Ctrl combinations, modifier keys. They are long, slow to read, and guard someone else's table rather than our own rules. Cut them back to what is ours. Keys that type no text must give nothing. A key symbol wider than 32 bits must never turn into a character through truncation. The translation must still order Latin-1 bytes first, then special keys, then wide characters. That keeps the suite focused and still catches real regressions.

KeysymToUnicode currently walks a long table. It covers Latin-1, Greek, Cyrillic, kana, Hebrew, Thai, Latin-2 and Latin-9, currency, Unicode key symbols including a character beyond the BMP, and three keypad keys. Then come thirteen cases that must type nothing. Most of the printable rows check a mapping that, as the new comment says, is xkbcommon's. If that library gets a row right, our test adds nothing. If it gets one wrong, the failure is not ours to fix. What we own is narrower: a key that types no text yields the empty string, and anything we pass through first is handled correctly.

So I keep a handful of printable cases, one per kind of input, as a smoke test that the mapping is wired up at all. These are a Latin-1 code point (ü), a legacy Greek key symbol (Ω), a Unicode key symbol in CJK, one beyond the BMP (the emoji), and the keypad space, which is easy to lose. The empty cases keep Return and Delete. They also keep three Unicode key symbols: a control character, a surrogate, and a code point past the Unicode range. Backspace, Escape, Shift, F1, Left, 0x7F and 0 overlap with those and go.

I add one new case, 0x1000000FC. The parameter is unsigned long, which on a 64-bit Linux build holds more than 32 bits, while key symbols are 32-bit. A plain narrowing cast would wrap that value to 0xFC and type "ü". It must type nothing. That guard sits on our side of the boundary before xkbcommon sees the value, so it deserves a test. The literal assumes a 64-bit long. That holds on the platforms this X11 code targets, but it is worth a look if a 32-bit build is ever kept.

TranslateKey pins the order in oxTranslateKey: the byte Xlib produced wins, then special keys, then the wide character. I keep the cases that tell those branches apart. The first is é, which stays 0xE9 rather than becoming its UTF-8. Then come Return as byte 13, a keypad arrow mapping to GLUT_KEY_LEFT, a Greek key giving 0x3A9, and a dead key giving 0. I swap F1 for F4, expecting GLUT_KEY_F1 + 3. F1 only shows that the first function key maps to the base code, while F4 also checks the offset arithmetic. The plain 'a', Ctrl+A, Delete, Shift_L and the zero key symbol repeat behaviour the remaining rows already cover, so they go.

The two separate assertions on code and special fold into one comparison of pairs. A failure then prints both fields together with the key symbol in hex, instead of two half-messages. The named struct type becomes an anonymous const struct with the array declared inline, because nothing else refers to the type.

Nothing outside this file has to change for the trimming. The 32-bit guard must exist in the conversion itself, so I need to check that the function rejects values above 32 bits before handing them on, rather than relying on an implicit cast. The end-to-end typing through a real layout is still exercised by the native box tests with xdotool, including the Greek layout. The dropped layout rows were therefore not the only coverage of real keyboards.